In the sandbox demo, when the lawyer writes into the consultation room, the message is filed as group history at the current time. It never reaches the signed-in user's client as a fresh incoming message, so the app does not treat it as a new message the way it would one sent from a real phone. The demo also has no way for the platform side to post a contract notice into the room. The room needs a service account among its members. Live lawyer messages and contract notices, marked as such by the server side, should arrive as new messages so the demo shows real behaviour.

Right now the sandbox has one path for putting text into the demo group, and that is postAsDemoLawyer. It builds a GroupChat ImMessage from kDemoLawyer with the PLNICK ext "张律师", encodes it with ImCodec::messageStanza, and hands it to the service's postToGroup with a sentAtMs. seedDemoHistory uses that for the backlog, which is right. But demoLawyerWrites reuses it as well and just passes "now" as the timestamp, so a live reply from the lawyer is filed as history. Members receive it the way they receive the backlog, not as a message that has just arrived.

The loopback service now has a sendToGroup(group, sender, stanza) that takes no time argument. It delivers to online members as a new message and keeps it offline for members who are away. It refuses a non-member sender or an unknown group. That is the path a live write should use. So I am splitting the work. demoGroupText builds the stanza for any sender and ext and returns the optional. writeToDemoGroup feeds that stanza to sendToGroup. postAsDemoLawyer keeps the same signature, now builds through the shared builder, and still goes to postToGroup, so the seeded history is unchanged. demoLawyerWrites switches to writeToDemoGroup. I could have added a flag to postAsDemoLawyer to choose between the two, but the sender and ext need to vary for the second use anyway, so one builder with two thin callers is cleaner. I also pull the lawyer's ext into demoLawyerExt, a function-local static, so both paths share one PLNICK value.

The second use is the contract notice. serviceSendsContractNotice writes as kDemoService with PLNICK "法律服务平台" and a "sendtype" of "contract". That mark belongs to the server side, and the app only reads it, which I want to note in a comment so nobody starts setting it from the client. For the send to be accepted at all, the service account has to exist and belong to the group. So start() adds kDemoService with a random password, the same way the lawyer gets one, and includes it in createGroup for "咨询室". Without that, sendToGroup would return false, because the sender would not be a member.

On edge cases: if im_ is null, both entry points return false before doing anything. If stanza building fails, the optional is empty and nothing is sent. The return value passes through sendToGroup's verdict, so callers learn about membership failures. Adding a third member probably affects anything that counts members or lists them in the room screen, so the demo walks and any member-count displays need a look. The Sandbox header also needs the new serviceSendsContractNotice declaration and, probably, a kDemoService constant next to kDemoUser and kDemoLawyer.

Tests. The service-level behaviour is already pinned elsewhere. A write now reaches online members as received, not as offline; it waits as offline for absent members; and non-members and missing groups are refused. On this side, I want a sandbox-level check that demoLawyerWrites shows up in the user's client as a newly received message, not as history. A second check should confirm that serviceSendsContractNotice arrives with sendtype "contract" and the platform's PLNICK, from a sender who is a member of the demo group. The seeded history should still arrive as history with its original times.